Test fixtures locate their data directory in many different ways. Some fall back to "tests/data" when PELAM_TEST_DATA is unset, and others pass a null pointer into std::string and crash. Every test should resolve data paths the same way, with one shared fallback rule, so that running a test binary without the variable behaves predictably.

The ImportWizardTest fixture reads PELAM_TEST_DATA through std::getenv in SetUp, falls back to "tests/data", and appends "/knowledge/minimal.xml" before handing the path to kb.LoadXML. Many other test files copy this idiom, each with small differences. Several build std::string straight from getenv's result with no check, which is undefined behaviour when the variable is unset. One defines its own local testData helper. This duplication is why behaviour differs from suite to suite.

I'll add a shared header with a single testDataPath(relative) function that handles the root and the fallback once, then change every call site to use it. The per-suite dataPath wrappers in graphtest, kbtest, kbtool and pagetest can stay as thin forwarders, which keeps the churn small. Here I include the header and pass "knowledge/minimal.xml". Callers must now give paths without a leading slash. A useful check is that minimal.xml still loads both with the variable set and with it unset, and that the previously unguarded suites no longer crash when it is missing.